The GTK shell always loads window content from the built-in content scheme, even when the build says to use a development server. When the manifest asks for the dev URL and provides one, windows should load from that server instead, so live-reload workflows work. The check for whether a view is showing the app's own pages should also recognise the dev server's pages.

Right now WebWindow builds its load URI by joining the kContentOrigin constant with content_. shows_builtin_content also tests the current URI against that same constant. So the origin is fixed at compile time, and the manifest's use_dev_url and dev_url settings have no effect on it. I want the origin decided once, in GtkShell, and passed into each WebWindow as an owned string. The window stores it in a new member and uses it both for loading and for the prefix check. That keeps the two in step: a page from the dev server counts as the app's own content, and a page reached by navigating elsewhere does not.

GtkShell gets a small helper. It returns dev_url only when use_dev_url is set and dev_url is present, and otherwise returns kContentOrigin. If the flag is on but no URL is given, it falls back instead of producing an empty prefix. I also need to update the constructor declaration and the shows_builtin_content comment in the header. Tests should pin down both branches of the origin choice, that load uses it, and that the prefix check follows it.